Disk-space shortage messages always report sizes in whole megabytes. For small images the needed amount can show as 0 MB, and for large disks the numbers are long and hard to read. Sizes should be shown in a readable unit, with needed space rounded up and free space rounded down, so users can trust the message.

In spaceShortage, for each file system with nonzero needed bytes whose needed bytes plus marginBytes exceed what is available, the message currently says "needs %2 MB, %3 MB are free". The needed figure uses ceiling division by 1000000 and the free figure uses floor division. That rounding direction is right, because it never understates the shortfall. The fixed unit is the problem: gigabyte-scale values become long strings of digits. The private-copy check elsewhere has the same formatting, with the added flaw that it truncates the needed size, so a file under a megabyte reports needing 0 MB.

I want one shared helper, sizeText, that takes a Rounding direction, and I'll use it in both places. That keeps the unit choice in one spot instead of repeating divide-by-million arithmetic. I'll drop the literal "MB" from both templates and pass all the arguments in one multi-arg .arg call. A test should pin down several things. The needed value must round up and the free value must round down at the unit boundaries. Sizes below one megabyte must not show as zero needed. The joined " and " path list must still appear in the message.